Changing the start of a WAV file goes straight to disk. That means a sequence cannot change its image frames and its sound files as one step that happens to all of them or to none. Simply reading a file that has no bext chunk already rewrites it. An iXML block that no longer fits where it is cannot be updated at all. A chunk can also be appended behind a data chunk whose size is 0 or larger than the file, where other players would take it for audio. I want reading to leave files untouched, the WAV change to be prepared first and applied later by the caller, iXML that outgrows its place to still be updated, and files with incomplete audio data to be refused.

Today writeTimeReference builds a FileTransaction, fills it and commits it before returning. It rewrites iXML in place when rewriteIxml gives bytes. It then overwrites the bext time reference, or appends a whole bext chunk and fixes the RIFF size at offset 4, or the ds64 field for RF64/BW64. The caller only gets notes, appendedBext and bextPosition, and patches its rifflist from those. Waveparser::parseWav calls setsam as soon as a file without bext is read, swapping newsam and newsamasseconds to -1 around the call. So a plain reading writes to the file, and any caller that wants one change across many files has no way to hold the WAV part back.

I'm turning the function into planTimeReference. It returns a WavChange that holds the uncommitted transaction, the notes and the rifflist as it will be once the change is applied. setsam becomes plan, print the notes, commit, then adopt the new rifflist. A sequence writer can then collect these transactions next to its frame transactions. parseWav stops writing entirely and only records h.dataIncomplete. A file without bext then shows the start 1 until a real change writes one. I prefer this to keeping the read-time write behind a flag, because any write during a reading defeats the all-or-nothing goal.

Every new chunk now goes to the end of the file, so the data chunk must really end before the end. readWavHeader reports this, and the plan refuses with incompleteDataReason() when data.size is 0 or larger than fileSize minus data.position minus 8. Otherwise a bext appended there would sit inside what other readers play as samples. I check that rule both at read time and again against the current file in the plan, because the file may have changed since it was read, as the expect lambda already guards for chunk positions.

When rewriteIxml returns relocated bytes instead of in-place bytes, the new iXML is appended and the old chunk's id becomes JUNK. The returned rifflist points iXML at the new position and records the old region under JUNK. Appended chunks share one tail buffer. appendChunk pads with a zero byte before a chunk when the offset would be odd and after an odd-length body, so every chunk starts on an even offset. One size update then covers both bext and iXML. The size checks stay: RF64 without ds64 fails, a RIFF past 0xFFFFFFFF fails, and a bext shorter than kBextTimeReference fails.

The order of writes matters if the process stops part way. Probably the transaction applies them in the order given. The tail comes first, so the bytes beyond the old declared size are ignored. Then comes the size that takes them in, then the in-place writes, and last the JUNK rename. Until that final rename a reader still finds the old iXML first, and after it only the new one. I still need a look at how FileTransaction orders and recovers its steps, to confirm this holds.

Tests should pin down several things. Reading a file without bext leaves its bytes identical. A data chunk with size 0, or with a size past the end, is refused and the file stays untouched. Nothing changes on disk until commit. An oversized iXML ends up appended at an even offset, with the old chunk marked JUNK and the RIFF or ds64 size matching the new length. The returned rifflist lets a second change write in place without appending again. The sequence tests should also cover sound files changed together with frames, including a crash at each step.